The trend window draws its chart but gives no way to read it up close. The value axis always scales itself, so I can't pin it to a lowest and highest value that I type. Nothing under the chart tells me the time and each series' value at the pointer. The legend doesn't help me pick out one series from the others. What I want is a fixed value range I can type, a readout under the chart of what the cursor reads, and a legend that highlights a series. Tab order should still follow reading order across these new controls. A saved PNG should include the readout, because it is part of what is on screen.

Right now the window's body is a horizontal layout with the chart alone on the left, stretched to 1, and the legend built by buildLegend on the right. The tab order is a fixed array that ends with the chart, the filter and the legend. saveImage grabs the rectangle made of the chart's geometry united with the geometry of the legend's parent widget. Nothing shows the cursor's reading. There is no way to type a value range, and the legend has no highlight hookup. The chart widget itself is gaining a cursor, zoom and pan, and pause notification, so the window needs somewhere to show and drive that.

I'll keep this constructor small and put the new pieces in a separate source file, trendwindowview.cpp, as the header comment says. buildChartColumn returns a layout with the chart on top and the readout label m_readout under it. The body then adds that layout with stretch 1 where it used to add the chart widget. buildRangeFields makes m_lowest and m_highest, and applyValueRange feeds them to the chart. highlightSeries follows the legend row under the pointer, kept in m_hovered, and I'll need an eventFilter override to watch hover on the legend. connectView(clear) goes at the end of the constructor, once every widget exists. It gets Clear because the readout and range probably have to react to a clear. I'd rather pass the button than keep another member, since nothing else needs to hold it. I could have written the readout and fields inline in the constructor, but it is already long, and this keeps the reading-up-close behaviour in one place.

The tab order array grows to put m_lowest and m_highest right after the chart and before the filter and list. That matches the legend's column, which reads top to bottom as value range, filter, list. The setTabOrder loop over the array stays as it is. For saveImage, the grabbed rectangle must also unite m_readout's geometry. The readout sits under the chart, and without it the PNG would lose what the cursor read. Because of the new chained unite, clang-format reflows the whole lambda, but the logic is the same: encode into a buffer first, then write the file whole, and warn on failure.

Edge cases to watch include a readout that is hidden or empty while the cursor is hidden. Its geometry may then be zero-sized, which is probably harmless, but I need to check what a hidden widget's geometry contributes to the union. Other cases are range fields left blank or holding an inverted pair, and the legend delegate's new selected-row fill for the value column, which belongs to the highlight work.

Tests should check that tabbing from the chart reaches lowest, then highest, then the filter. They should check that the saved image covers the readout, that typed bounds fix the chart's axis, and that clearing resets the readout.